Several places write files atomically, each with its own copy of the same QSaveFile open/write/commit sequence and its own error message. Examples are the strings export command, the form designer's save, package image saving and form conversion. The copies can drift apart. Every atomic write should go through one shared routine that keeps the existing behaviour, where a failed write leaves the previous file intact.

In runStringsExport I build the CSV text, then open a QSaveFile on the second positional argument. I write the UTF-8 bytes, check the byte count, commit, and on any failure call QzExcept with "Cannot write %1: %2". The designer, the image package code and the convert command each do the same thing through a private writeFile or inline code, and the package loader has QzSaveFileAtomic. I'm adding one WriteFileAtomic(fileName, bytes) in FileWrite.h and calling it here instead of keeping a local helper. The package file helper is too narrow because its message is tied to package files.

This file then no longer needs QSaveFile, so that include goes. I'm also swapping the QzUtils include for QzFields. That change probably ties to field helpers such as QzTextFromStrings, and I still need to confirm those now live there. One detail may differ: the convert command used to throw EStreamError, so what the shared routine throws needs a look. A test should check that exporting writes the expected CSV. It should also check that writing to an unwritable path raises an error that names the path, and that an existing file is left unchanged.